While a booking review waits for the account read, its payment row is blank, but the promo-code button still shows. That offers a promo code before anyone knows whether the session is paid by Passport or by card. The button should stay hidden until the account is current. It should reappear once the read reveals a card payment.

In setPaymentRow, when account.accountRead() is not Current, the code blanks the payment text and returns. It never touches paymentButton, so the promo-code button keeps whatever state it had. On a freshly opened review that means it is visible next to an empty row. Only the Passport branch hides the button. It records that in planShown_, and a later card branch unhides the button only if that flag is set.

I'll generalise the flag to mean "this row hid the button" and rename it promoHiddenByRow_. Both the unknown-account branch and the Passport branch set it. The card branch stays unchanged: if the flag is set it shows the button and clears the flag. Unhiding on every pass through the card branch is not the way to go. That could override the button being hidden for some other reason, and tying it to the flag keeps the row from fighting other code. The comments on the member and on the card branch need updating to match. In the AReviewOpenedAfreshWaitsForTheAccountRead test, I'll assert the button is hidden while the profile GET is held, and visible once it is released and the row reads "Visa ending in 4242".